Order results from the trading server currently go to whichever receiver is registered at the moment they arrive. That is not necessarily the one that sent the order. If an order dialog closes before its answer comes and another window or the console client registers, the newcomer gets a result it never asked for. A result that arrives while nobody has sent anything also reaches whoever happens to be registered. Fills of pending orders (code 5306) are treated as order answers too. Each result should reach only the receiver its order was sent for. Fills of pending orders and unreadable results should not count as anyone's answer.

Today PushOrderResult checks only that OrderResultReceiver is non-null and that the record decodes, then hands the result to that receiver. Codes 5302, 5303, 5305 and 5306 all route there. So the owner of a result is whoever holds the pointer when the frame lands. The old test encodes this: pushes before registration vanish, a truncated push is skipped, and the four full pushes after registration all reach R. Cleanup is just nulling the pointer, both in TCliSession's destructor and in the simulator test's TearDown.

The root problem is that answers arrive in the order their requests went out, but nothing records who sent each request. My plan is to keep a queue of receivers inside TClientTrading. AsyncOrder appends the current OrderResultReceiver once the send succeeds. Each result push pops the head. I could instead tag results by bill id, but a new order has no id yet when it is sent, so send order is the only reliable key. A receiver that goes away still keeps its slots in the queue, emptied out. Removing the slots would shift later answers onto the wrong orders. ReleaseOrderResults nulls the pointer if it matches and forgets that receiver's pending slots. The CLI destructor and the simulator TearDown switch to it. The queue is cleared on disconnect, since answers to a dead connection will never come.

5306 leaves the push table. It reports a pending order that the market filled. It answers no sent order, and letting it pop the queue would misalign every answer after it; the position pushes already show the fill. A result that fails to decode must still pop its slot, because it does answer an order. So Answered() runs before Decode, and the failed result is dropped along with its slot. A push that arrives with an empty queue reaches nobody.

The test has to pin down all of this. First, Early is registered with nothing sent: a 5302 and a 5306 arrive and Early gets no calls. Then Early places an order and releases; the pointer must read null. Late registers and sends a close and another place. I wait for the server to count two 5301s and one 5304 so the queue is known. Four pushes follow. The first is a 5302 answering Early's order; it must not reach Late. Next comes a truncated 5305, which consumes Late's first slot without a call. A full 5303 then reaches Late with X5 and price 2.25. A final 5303 arrives with the queue empty. Six frames pass through the channel in all, so Early ends with zero calls and Late with exactly one. Late releases at the end.

Other callers need a look. Any order dialog that nulls OrderResultReceiver directly should call ReleaseOrderResults instead. Otherwise its queued slots probably outlive it, and later results could reach a dangling pointer.